On the map, a location the player has opened but never finished is treated as if it had been played. This happens when the location is opened with the developers' unlock key, or when a mini-game location was skipped by an older profile. Its hint card shows "Your time" as 00:00 instead of the level's target time. Its rank text can read "%Map_RankGamer%" even though its button shows no star. If the level's score entry asks a score of 0, the location can even earn a rank and a star. Such a location should show the expert time and no rank, the same as the next locked location does. A mini-game the player actually lost still counts as finished.

Right now GMapScene::rankOf decides a location has no rank only when its index is past the end of the scores list. Any location inside the list gets ranked from its stored score. The profile pads that list with zeros up to the last location finished, so an unplayed location in the middle holds a 0. That 0 gets ranked against the table entry. When an entry asks a score of 0, the unplayed location reaches that rank and gets a star. In buildLocationInfos the time follows info.Completed, which means "opened up to maxUnlocked". An opened but unplayed location therefore shows the player's padded time of 0 where the level's target time should be. The test TheHintSuitsTheLocation already expects "%Map_RankGamer%" for locations whose buttons show no star, which is the mismatch I want gone.

The missing idea is "finished", and it is separate from "opened". I can tell a location is finished from the profile alone. Finishing a level or a mini-game records a score and a time, so a location is finished when its score or its time is above zero. Checking the time as well as the score is what keeps a lost mini-game finished: it stores a time with a score of 0. I'll put this in a small helper in the file's anonymous namespace. It bounds-checks both lists, so a location past both lists counts as unfinished. rankOf takes the times list and returns RankNone first for an unfinished location, before it looks at the table. I considered keying the check off Completed, but the unlock key sets Completed without anything being played, so Completed can't answer this.

GMapLocationInfo gets a Finished field. The time choice moves to a predicate on the info, so the card shows the target time through secondsToMs(entry.Time) unless the location has a time of the player's. I expect that predicate to combine Completed and Finished, and it still needs writing in the header. refreshLocationButtons has to parse ProfileKeyTimes as well, so the star on the button and the rank on the card come from the same rule. The fillHint path also reads the rank and time, and I need to check it takes them from the info rather than recomputing.

In the existing test, the fifth and sixth locations' rank text becomes empty. I'll add a hover on a location that really holds the gamer rank, so the "%Map_RankGamer%" text stays covered. The new test opens everything with max unlocked 8, stores scores "250;150;0;0" and times "65000;61000;0;120000", and goes through five cases:
- A finished expert shows "Your time: 01:05", the expert rank and the gold star.
- A padded unplayed entry shows the expert time, no rank and no star.
- An index past both lists gets the same result.
- A table entry asking a score of 0 and 0 still gives no rank to the unplayed location, which is the case that motivated this work.
- The lost mini-game, with time 120000 and score 0, is Finished, shows "Your time: 02:00" and has no rank.

Each case also checks that Completed stays true, so opened and finished are kept apart.